The settings body decoder has its own loop that turns a JSON object of strings into a string map, treating null as empty text. The improvements routes being added need the same decoding. That logic should live once in the shared JSON helpers so every caller behaves alike and reports type errors alike.

Today DecodeSettingsBody parses the body and checks it with ExpectObject. It returns an empty map for a null document. Otherwise it walks the members: a null value becomes "" and a string is copied. Any other value fails with WrongJsonType, naming "a setting value of type string". The improvements routes probably need the same string-map decoding, so I am moving the loop into the JSON helper file as TextMap(obj, value_target). I am not copying it a second time. The caller passes the error target so each route keeps its own wording.

ExpectObject also lets null through, so I am leaving the null check with the caller. TextMap's header comment says obj must be an object. DecodeSettingsBody keeps its early empty-map return and then delegates to TextMap. The header needs <map>. Tests should cover a null value decoding to "", a numeric value producing the exact "a setting value of type string" error, a null body giving an empty map, and the last of two duplicate keys winning.